The worker program reads the source description in a request with its own separate reader, which is apart from the configuration records' reader. The daemon and worker can therefore drift apart on what a source's XML means. The worker should read the request's source with the same record reader the store uses, and every source the daemon sends should read back as the same record. Fuzzing should check that this holds.

Today the worker's request handler calls read_source_xml and read_auth_xml from its own source_xml header. These fill a separate source_description with fields such as pre_urls, cookie_params and cookie_url. The records library already reads and writes SourceConfiguration and AuthConfiguration. It is moving out of the API folder into its own place, below both the API and the worker, so the worker can depend on it. I switch the worker to from_xml on both records.

The request form is not quite the stored form. It escapes the apostrophe, writes cookieauth only for cookie sources, and always writes docfilters. So a non-cookie source round-trips only if its cookie settings are at their starting values. The fuzz target takes any input that from_xml accepts as a source, clears the cookie settings when auth is not cookie, and writes the request form. It then aborts if writing fails, if the text does not read back, or if it reads back to a different record. The unit tests pin the exact request text of a cookie source and the auth element of the basic-auth form, and check that a sample source, a basic-auth source and a default source each read back equal. The fuzz target's include path also has to follow the moved header.